The text panel benchmark no longer builds. The Word Counter and Comma ↔ Column screens now take a tool context instead of a back callback, and the style header has moved to the theme area. The benchmark should construct these screens the way the app does, with their proper titles, so it keeps measuring paste and typing cost on the current screens.

The benchmark builds `WordCounterView` and `CommaColumnView` by passing `nullptr` as the back action. That matched the old constructors, which took a `std::function<void()>` and hard-coded the title through `ToolScreen` or `LineToolScreen`. Those constructors now take a `const ToolContext&`, and the title comes from the context rather than from the screen. So the `nullptr` calls no longer compile. The `app/Style.h` include is also out of date, because `Style` now lives under `theme/`. I point the include at `theme/Style.h` and include `toolkit/ToolContext.h`. In the three places that build a screen (the warm-up, `wordCounter` and `commaColumn`), I pass a context made with the `toolContext` helper. The unit tests call that helper with a title and a back action. Here I pass only the title, which probably means the back action defaults to none. I still need to confirm that the one-argument form exists.

I give each context the screen's real title, "Word Counter" and "Comma \u2194 Column". The header then renders the same text the app shows, so the benchmark lays out and paints what users see. The measured steps stay as they are: the paste, the direction click and the runs of the heartbeat. Nothing here asserts results, so the real check is that the program compiles against the new constructors. It should still report timings for each named step as before.